The physics-check report code keeps its own copies of the number rounding, singular/plural counting and the JSON schema number that the posture checks also use, and it still offers an unused joined-findings helper. Outputs must stay identical while the shared parts come from one place, so the two checks cannot drift apart.

Right now the physics report file has its own local Whole, which rounds halves to the even neighbour and turns negative zero into "0". It also has an unused Tenths, and it hard-codes schema 2 in PhysicsCheckJson, even though a comment already says that number must match the posture checks' document. The summary line spells out each plural by hand. PhysicsFindingsText joins findings with "、", but nothing seems to need it any more. I should confirm no caller is left before I drop it from the header.

I'll include the shared analysis/finding_text.h and use its WholeText, Counted and kCheckJsonSchema instead of copying them. That makes the "change together" comment something the compiler enforces. I'm assuming WholeText keeps the same round-half-even and zero behaviour, and that Counted gives "1 finding" and "2 findings" the same way the hand-written text does. Tests should pin the exact summary line for counts of 0, 1 and 2, tilt values at .5 and at -0.4, and schema plus "physics":true in the JSON. I'll also update the header comment so it lists the physics key.